Exporting puzzles to PDF or PGN, or saving the current game as PGN, fails silently for the player. The only trace is a line on the error stream. One puzzle whose moves do not replay sinks the whole puzzle PGN export, so none of the good puzzles are written.

Wanted: the PGN export writes every puzzle that replays and names the ones it left out. Every failure is explained in the app, in the player's language. A failed PDF says which puzzle it could not play, or that the font was unreadable, or why the file could not be written. A failed game save shows its reason under the button.

Today `export_puzzles_pdf`, `export_puzzles_pgn` and `save_game_pgn` return a bool and print one line to stderr on failure. The path-chosen handlers take a const App and throw the result away, so the player sees nothing. `puzzles_pgn` wraps the whole loop in one try, so the first puzzle that fails in `puzzle_game` ends the export with no bytes. `write_whole` also reduces the write result to a bool, which loses the error code I need to explain a write failure.

The failing puzzle only exists as formatted text inside the exception message. I want `ExportError` to carry the puzzle it failed on, as a number and id, in an optional field so that other throws stay valid. `read_puzzle_line`'s `fail` lambda fills it in. `ExportBytes` gets a `left_out` list. `puzzles_pgn` moves its try inside the loop and catches only `ExportError`: it appends to `error` with "; ", records the puzzle, and falls back to the loop's own number and id if the error carries none. When every puzzle is left out and the list is not empty, the bytes are reset, so nothing is written and an old file stays. An empty list still gives an empty string, which writes an empty file as before. Other exceptions now propagate instead of being swallowed. That seems fine, since the replay failures are the ExportErrors, but it is worth checking.

The PDF keeps the all-or-nothing shape, because a page sheet with holes makes less sense. It gains an `ExportError` catch that passes along the puzzle, so the message can name it through the "pdf_puzzle_unplayable" key. The font-read failure gets its own key, "pdf_font_unreadable". Every PDF failure is prefixed by "export_not_written" through a small `not_written` helper. For write failures, `write_whole` now returns the `runtime::FileWriteResult`. `write_failure` asks `write_failure_text` with the parent folder, or "." when the path has none, and falls back to the raw error plus a period.

I return an `ExportOutcome` rather than a bare string because the PGN case has a partial success: the file is written, but the player still needs to hear about the left-out puzzles. It has `written` and `told`, with an explicit bool conversion. The PGN message uses "pgn_puzzles_left_out" with the written and total counts and the list "number (id)" joined by commas. `written` is true exactly when bytes existed and the write succeeded. `save_game_pgn` returns the reason as a string, empty on success. For now it uses English text and `runtime::write_failure_reason`, and returns `kNoLegalMoveText` when there is no game.

The handlers must take a mutable App. The puzzle exports set `puzzle_export_status` from `told`. The game save sets `pgn_append_status` and `pgn_append_failed`, which I assume the view already draws under the button. Those App fields, and the translation keys in every language, need adding or checking elsewhere, as do the header comments.

Tests should pin down several things. An empty list writes an empty file. A list with one broken puzzle writes the good one and names the broken one, by number and id, on the current-puzzle page. A list where every puzzle is broken leaves the old file intact. A cancelled dialog does nothing. A folder that does not exist gives a translated "not written" reason. For `puzzles_pgn` itself, `left_out` must hold the exact number and id, and `bytes` must be absent only when everything failed.